The weight-enumeration loops for q = 2, 3 and 4 spend most of their time counting bits, but a portable build never uses the processor's population-count instruction, even on machines that have it. The spectrum, bounded-weight counting and minimum-distance searches should use the instruction when the running processor supports it, and the portable path elsewhere, from the same binary. Both paths must give identical results and stay testable side by side. Separately, a code with no rows (k = 0) should report the spectrum of the zero word alone: A_0 = 1 and all other counts 0.

Right now `EnumerateSpectrum<Q>` recurses over row combinations and keeps running sums in `run.sums`. `CopyRow` and `CountSums` (through `FrontOnes`) turn each sum into weights by calling `Popcount64`. For q = 4, `CountSums` does three masked popcounts per word over the front columns. Since the translation unit is built for a baseline target, `Popcount64` probably turns into the portable bit-twiddling sequence. That sequence runs in the innermost loop, on every word of every visited codeword. The same pattern appears in `EnumerateCounts` (count weights) and in `EnumerateMin` (the three-pass minimum distance).

Compiling the whole project with popcnt enabled is the obvious fix, but it would make the binary fault on processors without the instruction. Putting `target_clones` or a runtime check inside `Popcount64` would add a branch or an indirect call per word, which is the cost I am trying to remove. What I want is for the whole recursion to be compiled twice: once as it is now and once under `#pragma GCC target("popcnt")`. I then choose between the two copies once, at the top. So I move the kernels (`FrontOnes`, `CountSums`, `CopyRow`, `EnumerateSpectrum`) unchanged into `weights/spectrum_kernels.inc`. I include that file inside `namespace generic` and again inside `namespace hw` between push_options and pop_options. The second copy is guarded by `MORVANE_HW_POPCOUNT_KERNELS`, so compilers without the pragma still build. The include trick keeps a single source for both copies, so they cannot drift apart. The state both copies touch (`run`, `times_x_row`) stays at file scope and is shared. The plane helpers (`XorPlanesQ2`, `AddPlanesQ3`, `AddPlanesQ4`, `MulPlanesByX`) need to be inlined into the hw copy to pick up the instruction. I still need to check that they are inline and that GCC and Clang accept inlining them into the popcnt-target caller.

In `SpectrumPlanes` the dispatch goes where `EnumerateSpectrum<Q>(1, 1)` is called for k > 1. It uses `HardwarePopcount()` when the hw copy exists and falls back to `generic::` otherwise. That probably depends on a CPU check plus the test override `hardware_popcount_allowed`, and I want to confirm both exist and behave that way. The other two files get the same split and dispatch (`count_weights_kernels.inc`, `min_distance3_kernels.inc`) in `EnumerateBlock` and `EnumeratePlanes`.

While I am here, there is the k = 0 case. The current path goes into `RefuseLargeSpectrum` and then the row-folding setup, which assumes at least one row and probably does nothing sensible with an empty matrix. A code without rows has only the zero word. So `SpectrumPlanes` and `SpectrumOtherQ` should both return right away with A_0 = 1 and A_t = 0 for t from 1 to n. That return has to come before the final `A[t] *= Q - 1` pass. The early return in `ZeroWordOnly` skips that pass, so the zeros stay zeros. Count weights gets the matching guard for k ≤ 0 or m ≤ 0. The k = 1 path is unchanged: it still skips enumeration entirely.

Apart from the k = 0 guard, behaviour should not change, because the two copies are the same source. The risk lies in the plumbing: the namespaces, the unqualified names in the included file, and the macro guard hiding a broken `hw` copy on some compiler. Building with the macro both on and off would catch that.

The tests need to run each kernel family with the hardware path both allowed and forbidden, compared against brute force. That means the random near-minimum-distance codes for count weights and the random three-pass minimum-distance codes, for q in 2, 3 and 4. The flag has to be reset to true afterwards so other tests are unaffected. The spectrum tests deserve the same two-way run, plus a k = 0 case for each q, including a q handled by `SpectrumOtherQ`, checking for exactly 1, 0, …, 0.